When a script opens a pop-up menu and then presses one of its items, the runner aborts with "cannot press …: it sits in <menu>, which is hidden". A pop-up menu is normally kept invisible so it does not show in the menu bar, yet its items are exactly what an operator clicks once it is on screen. Scripts should be able to act on the items of the pop-up that was just opened. The pop-up should count as closed after the next action, so a later press on one of its items still fails as before.

Today `Unusable` walks from the control up through its menu parents or containers. It reports the first one that is not visible or not enabled. A pop-up menu's top-level entry is hidden by design, so every item under it fails the visibility check. `ScriptRunner::PopupMenu` only prints the POPUP line listing the items and records nothing, so the check cannot know the menu is on screen.

I'll have `PopupMenu` remember the menu control it just listed, found through `form.Find(menuFullName)`, in a new `openPopup_` member on the runner. `Unusable` takes that pointer and skips the visibility test for that one control only. The enabled test still applies to it, and hidden ancestors above it still fail. `Execute` takes the current value and clears the member before the check, because a pop-up closes with the next action, whether that action succeeds or fails. A broader fix, such as never checking visibility on menus, would let scripts click items in any hidden menu, which an operator cannot do. The clearing happens after the `Expect` branch returns early, so checks made while the pop-up is open leave it open. That is probably right, since looking does not dismiss a menu. If `Find` returns null, the exemption simply never matches.

Tests should cover four cases. Opening a pop-up and pressing its item succeeds. Pressing that item again afterwards fails with the hidden-menu message. A disabled item or submenu under the pop-up still fails. An `Expect` between the pop-up and the press does not close it.